When a WebP file starts with an extended (VP8X) chunk but its RIFF header declares a length too short to hold even one chunk, the tool does not report the file as damaged. The chunks are plainly there, so the declared length is wrong and the end of any EXIF chunk cannot be trusted. Such files should be reported as damaged, with the container's offset and the length it declares.

Right now `locateInWebp` reads the first chunk's type and returns no EXIF if it was read and is not VP8X. Otherwise it hands the declared end, 8 + riffLength, to a `chunkWalker` that starts at `riffHeader` (12). If riffLength is 4 or less, that end is at or before the walk's start. How the walker handles such a range still needs a look. Probably it finds no chunks and raises no damage, so an extended file with a broken header ends up looking like a file without EXIF. I'll check this up front instead: when the first chunk was read and is VP8X, and 8 + uint64_t(riffLength) <= riffHeader, I return `damaged` with text naming the RIFF container at offset 0 and the declared length. Widening to 64 bits keeps the sum from wrapping.

The "WebP file" string is now used twice, so I'll make it a file-level constant and pass it to the walker too. I'll also rewrite `isWebp` with a `cursor`, reading the two fourccs and requiring the cursor to still be good at the end, so detection reads the header the same way the locator does. Tests should cover a VP8X file declaring length 4 and 0, which must give that message. They should also cover a file whose first chunk is not VP8X, which must still report no EXIF, and a normal extended file, which must still locate its EXIF chunk.